The export commands check --scale and --audio-volume with the argument library's stock validators, so a wrong value gets a generic English message that the translations never reach. Some values slip through altogether: a gain or a sound start of "nan" or "inf" parses as a number and is accepted. Bad values for --scale, --audio-volume and --audio-offset should be refused with a clear, translatable message that names the option and the value given. NaN or infinite values must never reach the export.

Today --scale carries CLI::PositiveNumber, and applyExportOptions copies it into settings.scale only when o.scale > 0.0. That means the value check happens twice, and the first check uses the library's wording. The overrides step already says "--scale must be a positive number, not %g" and now also refuses a factor that makes a side fall outside 1 to 65535. So I drop the validator and give the option the type name FACTOR. I then decide whether the user gave --scale from the option's count() and not from the value, so that 0 or a negative factor reaches that message and is not silently ignored. For that, ExportOptions needs to hold the command it was added to, and whatever builds it probably needs to set that pointer.

--audio-volume used CLI::Range(0.0, 100.0). As far as I can tell, that range test only rejects a value below the minimum or above the maximum, so NaN passes. I am replacing it with a validator built on parseNumber that accepts only value >= 0.0 && value <= 100.0, which fails for NaN. It reports "a gain from 0 to 100, not %s" with the text the user typed. --audio-offset has no range, but infinity and NaN make no sense as seconds. I refuse those in applyExportOptions with isfinite before the path is resolved. The check sits only on the branch where --audio is given, and chooseAudio downstream repeats these checks for a project's own track.

Tests should cover these cases: --scale 0 and --scale -1 give the overrides message and not a usage error. --scale 1 is still applied. --audio-volume nan, -1 and 101 are refused, and 0 and 100 are accepted. --audio-offset inf is refused, and a negative finite offset still works.